The chooser test that checks the disk capacity figure decodes the control's text with the thread's ANSI code page. On machines with a different default code page, the thousands separators can decode wrongly and the comparison fails. The test should read the text the same way on every machine.

The test reads the capacity control's text and compares it to GroupThousands of total.QuadPart / 1024. Today it passes the text through Ansi, which probably converts using whatever the system's active code page is. The chooser is run in its own prefix and probably renders with code page 1256. So the bytes it puts in the field only read back correctly when the test machine's code page matches. On other setups the grouping separator or digits may come out as something else, and ASSERT_EQ fails for reasons unrelated to the figure.

I'll replace the call with one that always narrows through code page 1256. This pins the decoding to the chooser's encoding instead of guessing from the environment. The hard-coded "999,999,999,996" check for drive L needs no change, since it compares the computed string. Other places in this test, such as the loop over kDiskKol/kDiskFree and their labels, probably use Ansi too. They still need a look so the whole test decodes the same way.